The program's windows and commands are in Italian only, and a player who prefers English has no way to choose it. The settings window should offer a language choice, Italian or English, defaulting to the system's language. The choice should be kept in zentrima13.ini between runs, without disturbing the stakes saved there.

Today this header declares only readMoneyPreferences and writeMoneyPreferences, for the group "Puntate" in zentrima13.ini. I am adding a language choice to the settings window, so the header needs a matching read/write pair. The choice is stored under the key "Interfaccia/Lingua", in its own group so it stays separate from the stakes. The read returns "it" or "en", or an empty string when nothing is set or the value is unknown, which means "follow the system's language". I use a string and not an enum so callers can pass it straight to the translation loading code (app/language is probably the place to look). Writing an empty string removes the key instead of storing a blank.

The write must leave the rest of the file alone, like the money pair does, and it returns false if syncing fails. The settings window's strings are now wrapped in tr(). The window also grows taller to make room for the language control, so the size test's expected height changes. The tests should round-trip both values, confirm that an unknown value reads back as empty, and check that the translated captions still fit their controls.